Every benchmark that needs a running application builds and starts it by hand: it constructs CGraftonApp on a temporary config folder, fills StartOptions with the MASTER file, turns the splash off and calls InitInstance. The symbol list filter benchmark should start the application the same way the other benchmarks do, so that start-up details stay in one place and stay consistent.

Right now the filter keystroke benchmark holds CGraftonApp on the stack. It makes a StartOptions naming the MASTER file in the 3000-security Directory() fixture, sets showSplash to false and skips with "start-up failed" if InitInstance returns false. The other benchmarks are moving to the shared StartApp helper. It takes the config path, a null second argument, the MASTER path and two false flags, and it returns a std::unique_ptr<CGraftonApp> that is null when start-up fails. This benchmark should do the same rather than keep its own copy of the start-up steps. I keep the null check so the same skip message still fires, and every use of app becomes app->.

In the other benchmarks the explicit processEvents right after start-up goes away, which suggests StartApp processes pending events itself, though I should confirm that. Here I keep the processEvents call that follows triggering ID_VIEW_SYMBOL_LIST, because that call is for the dock. Nothing new needs testing. The benchmark should still skip cleanly when start-up fails, and it should wait for the dock's values exactly as it did before.